The map canvas reads the selected place (its longitude, latitude and name) straight from process globals when it draws. This ties the drawing code to the application's global state. The batch tool and the tests cannot draw a selected place without setting those globals first and clearing them afterwards. The canvas should be told which place is selected, the same way it is told its extent and display options. The on-screen views and printed maps should still show the place last chosen in a table window.

Today CMapCanvas::DrawSelectedPlace reads g_dSelectedLon, g_dSelectedLat and g_strSelectedPlace directly, and that is the canvas's only reason to depend on the globals header. The CLI render test has to assign those globals before building a canvas and reset them afterwards. That is fragile, and it leaks state between tests. The canvas already receives its extent, the show-names flag and the marker size through CMapSettings. I'll carry the selected place there too, as a small CMapSelectedPlace of longitude, latitude and name, and have the canvas keep it in m_selected. Then a test can pass {9.5, 50.5, "Fulda, Dom"} inline.

The view constructor already relies on globals when it builds the canvas, so I'll gather them in one helper in the view's source file, and the canvas is built from that. One edge case: the selection changes after the view exists, whenever the user picks a place in a table window. A snapshot taken only at construction would go stale. So the view needs a SyncSelectedPlace that copies the globals into m_canvas.m_selected. Render calls it before drawing, and OnPrint calls it before PrintMap, which keeps the current behaviour for both paths. The test should check that a canvas given a selected place through its settings draws the cross and label with no globals involved, and that the CLI output still matches.